After a process forks, the child still holds the parent's SharedEngine and can take the engine lock and work on the same open file state. That is not sound. The child should be turned away when it asks for read or write access to the engine, before any lock is taken. Database callers should get this as an ordinary error they can report, not as undefined behaviour.

Right now SharedEngine::read() and write() hand back EngineReadGuard and EngineWriteGuard directly, and nothing checks which process is calling. Since fork() copies the engine object and its lock state into the child, a child can lock an engine it does not own. I want both accessors to refuse a forked child, and to do it before the lock is taken. For that they have to be able to fail, so they will return a Result holding the guard.

Production callers such as Store::from_engine, calibrate_vector_space, ensure_collection_id and declare_collection can pass the failure up with ZORBET_ASSIGN_OR_RETURN. set_durability_mode currently returns void, so it has to become a Status, and from_engine then wraps the call in ZORBET_TRY. The header comment and its example need to describe the refusal and use the new form.

In this catalog-views test I only unwrap with .value(). The static_asserts still pin down that dereferencing the unwrapped guard gives a const FileEngine& from read() and a FileEngine& from write(). The guard-sharing test keeps its meaning: two reads share one engine and block try_lock, and a write excludes everyone else. A separate test that forks and checks the child is refused is probably still worth adding.